In the word-of-the-day mode, finding the last word fills the table and shows the "All words found!" pop-up. The dialog that ends the day then appears at once and covers it, so the player never really sees the pop-up. The day should instead let that pop-up run its course and bring the dialog in only after it is gone, still within a few seconds of the last word. The end sounds must also play without clipping. Finishing the day is a moment players should get to see.

EndGameSequence schedules EndRound with After(reveal ? 3000 : 0). The three-second wait is there only so a reveal can be read. When the day's word is found there is no reveal, so EndRound comes at once. The comment says this was meant for the case where the round was already shown whole, with the day's word found. But when the last word is submitted, the word-result pop-up is still up, held in m_CommentShowing. The immediate EndRound opens the day's dialog over it.

The fix I want keys the delay on what is really on screen. The condition becomes reveal || m_CommentShowing, so a pop-up still showing gets the same 3000 ms a reveal does. Pressing Done with no pop-up still ends at once. I could add a separate shorter delay or wait for the pop-up's own end callback. But reusing the existing wait keeps one timing path, and the pop-up probably closes inside three seconds. That last point needs a check against the pop-up's duration, and the test will check it too. I also update the comment to name the new case.

The test needs to read m_CommentShowing, so GameScene gets a public IsCommentShowing accessor. The test enters word of the day with mixed sound and submits every answer but the last, playing 2500 ms after each. It then asserts that no pop-up is up. Next it submits the last answer and steps the scene in 50 ms frames, for at most 8000 ms. Along the way it records when the pop-up shows, when it goes, and when a "DIALOG_" first opens. It pins down several things: the state is kWon, the pop-up shows, and the dialog comes. The pop-up must be gone at or before the dialog arrives, and the dialog must come by 4100 ms. After two more seconds of play, the sound from the last submission on must be unclipped.